On a file system that does not tell letter case apart, cache addresses that differ only in case, such as a page "A.html" and a page "a.html", end up in one cache file, so one page overwrites the other. The cache index merge also drops index lines that differ only in case. An IPv6 literal host is split at its colons into several folders.

Each distinct address should get a cache file of its own, and an IPv6 host should be one name. Caches already written under the earlier naming schemes must still be found. The cache's files and folders should be read and written only inside the cache directory, without following a symbolic link.

Today `MappedNames` treats every ':' inside the authority as a separator. A host like "[::1]" therefore becomes a run of folders, and it collides with any path that happens to split the same way. `FolderName` and `RelativeCachePath` keep letter case exactly as written, which is fine where the file system tells case apart. Where it does not, "a.HTM" and "a.htm" are one file. `MergeCacheIndex` keeps its entries in a `std::set` with `TLessIgnoringCase`, so two index lines that differ only in case count as one and the second is lost. The `.names2` marker and `IsLegacyCache` only separate "current" from "earliest" naming, so a second scheme change has nowhere to go.

For case I mean to append a mark to any name that holds upper-case ASCII letters. The mark is "[upc]" followed by hex digits of a bit mask over the name's letters only. Bit i says whether letter i is upper case, each digit holds four letters with the lowest bit first, and trailing zero digits are left out. For "a.HTM" the letters a, H, T, M give bits 1 to 3, so the mark is "e". Lower-casing everything would merge distinct pages, and a hash would make names unreadable. Adding nothing when a name has no upper case keeps most existing files where they are. On a page with an html extension the mark goes before the last '.'. Otherwise it goes before "[ext].html". Folders get it through `FolderName`, but "." and ".." are written as "[dot]" tokens without it.

For IPv6 I look for a '[' right after the user information (the last '@') or at the start of the authority. It must be followed by hex digits, ':' and '.' only, and then a ']'. That whole span becomes one name written as it stands. Anything else falls back to the old splitting, and a port after ']' is still separated by its ':'. No other name can hold a literal '[' or ':' because the mapping writes those as tokens, so the literal cannot collide.

The marker becomes `.names3`, and `.names2` marks the second scheme. A `TCacheNames` value with the members Current, Second and Earliest replaces the legacy bool. `RelativeCachePath` takes a `current` flag that switches both the case mark and the whole-IPv6 host. `CachedFileOf` tries the current path first, then the second-scheme path, and then, for the earliest scheme only, `LegacyCacheFilePathOf`. When the two paths are equal in a Second cache it returns at once, without a stat. When the index itself is missing, `MergeCacheIndex` reads it under the name it had in the older scheme. Its ordering becomes case-insensitive with a byte-wise tie-break, so lines that differ only in case stay apart.

Alongside this, the cache's file access moves to the rooted helpers: `OpenFolderBelow`, `WriteFileBelow`, `ReadFileBelow`, `StatBelow`, `ReplaceFileBelow` and `RemoveFileBelow`. They open each folder below the cache prefix without following a link. As a result `StorePageFile`, `BackUpCacheIndex` and the new `ReadCacheFile` and `ReadCacheIndex` all take the cache prefix. `HoldsCachedCopy` counts only a non-empty regular file, so an emptied copy gets fetched again. Callers in the session need updating, including the check on the index folder and a way to report its error.

The tests should pin down the new expected names. "http://site:81/a.HTM" should map to "http/site/81/a[upc]e.HTM", and "C:\Windows\win.ini" should mark "C" and "Windows". They should check that IPv6 hosts stay whole while a port still splits off. Addresses that differ only in case must get separate files and be storable together. The mapping checker's separator key must treat an IPv6 host as one name.